When the program cannot open its help page, a web page, or a folder because no browser or file manager is available, nothing visible happens, so the user cannot tell why. The program should say which item could not be opened, naming its path or address.

Today ShellOpen probably returns false when the platform refuses to open a target, and the caller gets no message, so a click on help, a web link or a font folder silently does nothing. The fix belongs in ShellOpen itself, not in every caller. It covers all uses at once, and it shows a single message box through the platform layer, so the fake platform can count it. The wording should depend on the kind of target. An .html help file gives "无法打开帮助：" plus the path. An http(s) address gives "无法打开网页：" plus the URL. Anything else, such as a folder ending in "/", gives "无法打开：" plus the path.

The test switches the fake's shellOpens off and checks that ShellOpen returns false, that exactly one msgBox appears, and that its text matches the expected message for each of the three kinds of target. It then switches shellOpens on and checks that ShellOpen succeeds and no second box appears.